The customer form's record commands (new, confirm, delete, the prospect import) are being wired to one save, and address rows should no longer save themselves one by one after each post or delete. Those commands still lack the per-field checks and prospect steps they call, and a newly inserted customer has no way to get its code. A new customer should be stored under its registration kind followed by its registration number. If no kind is chosen, the kind the number itself indicates should be used. Without this, confirming a new customer cannot produce a usable key.

Today this file only holds empty bodies for handlers whose real logic belongs to other units, such as the CFOP combo change and the prospect-address import. Address rows currently save themselves: every address dataset's AfterPost calls saveAddress, unless a prospect is being converted, and every AfterDelete calls it too. The confirm checks run through addressChecks, which loops over a fixed kCheckOrder of address kinds. I am moving saving to the record commands, with a wireSaves call in the constructor, and replacing that loop with addressConfirmChecks, which checks one page at a time and knows whether it is a contact address.

The record commands call a long list of checks and steps that no unit supplies yet. These include Vd_Inscricao, Vd_RazSoc, Vd_Vendedor, Vd_Prazo and the other Vd_ validations, contactAddressChecks, ImportaProspect, copyProspectAddress and ApagaProspect. They also rely on cdsClienteBeforePost. Each needs a definition before the form can build and run. Most of them can stay empty here, following the convention this file already states, until the unit that owns that concern fills them in.

cdsClienteBeforePost cannot be a plain no-op. An inserted master row with no CDCLIENTE would reach the save without a key. So I give it a minimal working body. Only in the Insert state, and only when NRINSJURINFO is non-empty, it writes CDCLIENTE as the kind from IDTPIJURINFO followed by the number. When no kind is chosen, it asks Consiste::Ajusta_Inscricao for one. It passes a copy of the number marked with a leading "C" and takes the returned character as the kind. That is why I need the consiste header. I am putting this in the dataset's before-post hook rather than in the confirm command. That way any path that posts a new customer gets the key, and the later identity checks can replace the body without touching the commands.

Several edge cases follow from this. An edited record never has its key rewritten, because the check is on the Insert state. A blank number leaves CDCLIENTE alone, so a required-field check can still complain later instead of a half-built key being stored. Ajusta_Inscricao works on the marked copy, so the stored number is the unchanged field value; whether it tolerates odd input probably still needs a look. Alongside this, the record-command messages ("inf_obs", "Imp_prosp", "Prosp", "Prosp_ne") join the message table. The address tests move from addressChecks to addressConfirmChecks on the normal page with isContact false.

A test should check four things. An insert with a kind set yields exactly that kind plus the number. An insert with a blank kind yields the derived letter plus the number. A record in Edit keeps its CDCLIENTE. An insert with an empty number leaves CDCLIENTE untouched. It should also confirm that posting an address row in the normal flow no longer triggers a save of its own.